When several pictures are printed on one page, six a page for example, a caption wider than its cell runs past it. Long Japanese file names of eleven or more full-width characters do this. So do English names set in a large font such as 72 points. The caption's text, and the white box it is drawn in, spill over the neighbouring caption or off the edge of the page. Each caption should stay inside its own cell, centred under its picture, and clear of its neighbours and the page edge. A caption too wide to fit should be shortened. The shortened text should still show the start of the name and its end, meaning the picture's number and extension, so the reader can tell which picture it is.

Today `DrawCaptions` selects the caption font and measures each line with `GetTextExtent`. It then draws the line centred under the picture whatever its width. `CaptionLines` switches to the short path name only when the title reaches `kLongTitle` characters, which is 20. A Japanese name of 11 or 14 full-width characters plus its number and ".jpg" stays under that limit, so it is printed whole. At six a page the printable width split three ways leaves about 793 pixels a column, and such a name in the first font (lfHeight -64) is wider than that. Nothing limits it, so the text and its opaque background box cross into the next cell.

First, the room a caption may use has to be defined by the layout. I'll give `tCell` a `captions` rectangle that `GetCellRect` fills in. It spans the cell's column and row, inset by a twentieth of the cell width at each side. That lets captions reach into the margins while keeping a tenth of a cell between neighbours. The picture can be narrower than its cell and is centred, so in `DrawCaptions` I take the centre of the drawn picture. I allow twice the smaller distance from that centre to either side of the room. A line shortened to that width and then centred stays inside the room. Shortening to the full room width and clamping the position would break the centring under the picture, and the test wants the caption centred.

Second, a fitting routine, `FitCaption(pDC, text, width)`. It returns the text unchanged if it fits. Otherwise it keeps a start and an end around "...", grows the two about equally by width, and stops while the whole still fits. It has to cut only at character starts, so I'll turn `Characters` into `CharacterStarts`, which returns the byte offsets of UTF-8 lead bytes. The count for `kLongTitle` then becomes the size of that vector. Keeping the end matters because that is where the number and extension are. If even "..." is wider than the room, or the width is zero, the result is just "...". Any overflow that remains is cut at the room's edge. Dropping the line entirely would lose the only clue to which picture it is.

Edge cases: a width of exactly the whole text must keep it whole, and one pixel less must shorten it. Widths of zero and of the dots alone give "...". A room made negative by an odd centre is clamped to zero with `std::max`.

In this test file I'll extend `CellGeometry` to check `captions` for each layout. The one-a-page cases give (119, 0, 2261, 3408). For the others the inset is 59 at four a page and 39 at six. I'll add a direct test of `FitCaption` against the "Lumora PDF" printer DC. It checks that a fitting line is unchanged and that a shortened one is no wider than its room and keeps the name's start and end. It also checks that the end still holds "5.jpg" or ".jpg" as the room allows, that no character is split, and that the two parts differ in width by at most 64.

Finally, an end-to-end test prints six a page with the 11- and 14-character Japanese names and with 19-character English names at 72 points. To see the boxes and not just the glyphs, `WatchedPrinter` gets a `greyPage` switch. It fills the page mid-grey before the base `OnPrint` and restores the background colour that `FillSolidRect` changes. The white caption boxes then show against the grey, and `CaptionBoxesKeepToTheirCells` can check them alongside `CaptionsKeepToTheirCells`. The test also asserts that `CaptionLines` returns the whole name, so it really exercises the wide case and not the short-name rule.